The photo viewer for long pictures is registered and opened through its own separate opener. Every other screen (detail, video, tag, web, post) goes through the shared screen registry. I want the photo viewer to use that registry too. That gives one place to register, open and reset openers. It also means tests that clear the registry no longer leave a stray photo opener behind.

Today a long still picture, tapped in an image row, a mixed row or the detail screen, builds a PhotoBrowserAsk and hands it to PhotoBrowserOpener::open. GlimPhotoBrowser registers itself through PhotoBrowserOpener::setOpener. The registry's reset() never touches this opener, so test fixtures have to clear it separately. I'll move the ask struct into the registry header. It pulls in the delegate header from common, plus a forward-declared kit::View. I'll give the registry a set and an open pair for the photo viewer.

Its signature differs from the other openers because the viewer isn't pushed from a particular screen. So it takes a plain std::function of the ask rather than Opener<Ask>, and it needs no from controller. With no viewer registered it logs and returns false, and the picture stays in its row. The registry copies the function before calling it, in case the opener replaces itself while running. reset() must clear it as well.

Every caller, include and test fixture switches over. The channel test should show that a tap on a long still records exactly one ask. The mixed test should show that after the opener is set to null, another tap records nothing.